The comment in StepString::percentOfText that explains how the start of the text is placed reads awkwardly. Its last two sentences sit apart though they describe one step. The comment should read as one clear explanation, and the code's behaviour should stay exactly as it is.

In percentOfText, after the stillReached early return, the code computes depth as common_ plus kScaleDepth and fills a zero-initialised std::array of kScaleDepth bytes called placed from the text's bytes. The comment above it has three sentences. The first says an ASCII start is placed as is, with letters standing as their upper case, so most values need no upper-cased copy. The second says the place is taken while the start is looked at. The third, on its own line, says a start shorter than the scale's depth ends in zeros, as placeOf() reads it. The zero padding is part of taking the place, since placed is value-initialised and a short start leaves trailing zeros. Splitting that into a separate sentence makes it look like a different step.

I want to join the last two sentences with a semicolon and rewrap the lines, keeping the wording otherwise. Only the comment changes. The code, the depth computation and the branch on text.size() against depth stay untouched, so no test needs to change.